The line rectangle detector sorts its candidates by confidence with a small bonus for perimeter, then keeps only the first maximumObservations. On a grid or chequered page, many small, crisply printed boxes outrank the outline of the whole document and push it off the list. A caller that picks the largest outline then gets an inner box. The largest few outlines should always survive the cap.

Today `detect` sorts `kept` by confidence plus 0.05 times the perimeter relative to the largest. When there are more than `settings.maximumObservations` entries, it truncates with `resize`. That bonus is too small to lift a big, slightly weaker outline above dozens of strong grid cells. So the truncation drops exactly the quad a "largest outline" caller needs. I could raise the perimeter weight, but that would reorder everything for every image. Instead I reserve slots. I sort the perimeters in descending order and reserve min(3, limit) slots. The threshold is the perimeter at rank reserved−1. I walk `kept` in its existing order and always take a large one while fewer than `reserved` have been counted. Any other entry is taken only while the chosen count plus the large ones still pending stays under the limit. The loop stops at the limit.

The result keeps the confidence order. Ties at the threshold are handled by counting, so at most `reserved` entries are treated as large. I'm assuming limit is at least 1. A limit of zero would make `reserved` zero and index out of bounds, so I should check whether the settings can ever allow zero. The corner refinement below already targets the best plus the largest few, so it probably fits this change. A test should use many small high-confidence cells inside one big outline with a tiny maximumObservations, and check that the big outline comes back.